The soot model's gas update carries its own private helper. It builds a float64 zero array shaped like the mole fractions, which is used for the scrubbing rates. It also keeps its own cached copies of NumPy's zeros and zeros_like. This logic is general. Other extension classes need the same "zeros like this array, but never an integer dtype" behaviour and should not copy it. The field writes in this file also go through raw replace and borrow calls instead of the typed field interface. The model's behaviour should not change, including the error messages and the float64 promotion.

In its anonymous namespace, the soot model source defines `zeros_for_rates`, a `NumpyZeros` cache and the names `n_zeros_like` and `n_zeros`. `update_gas_impl` stores `X_` with `bind::replace(X, Ref::borrow(X_.o))` and then fills `scrub_wdot` from `zeros_for_rates(X_.o)`. That helper takes a buffer view of X to learn the element format, the length and the number of dimensions. When X is exactly an ndarray, one-dimensional and float64, and `np.zeros_like` is still NumPy's own function, it calls `np.zeros(n)` directly. Otherwise it calls zeros_like and checks that the result is an ndarray or None. If the format letter is one of the integer or boolean codes, it calls zeros_like again with `dtype="float64"`, so the rates are not truncated. None of this depends on the soot model. It only needs the binding layer's `np()`, `getattr`, `call`, `py`, `tuple_of`, `g.ndarray` and `raisef`.

I want this helper to live in the binding layer as `bind::zeros_like_float`, next to `bind::zeros`, which already holds a static `n_zeros` name there. I will move the body unchanged: the fast path, the `checked` lambda with its "Cannot convert %.200s to %.200s" message, the strchr test over "?bBhHiIlLqQnN", and the float64 retry. I will drop the `bind::` prefixes because the code will already sit inside that namespace. That file also needs `<cstring>` for `std::strchr`. The soot model file then no longer needs `<cstring>` at all, and its `n_zeros` and `n_zeros_like` names can go. I could instead keep a thin forwarding wrapper in the soot file, but that only keeps a second name for one call, so I will call the shared function directly.

The fields change too. The binding layer now has typed field members, and the field-declaration header shows kinds such as `bind::Obj` and `bind::Array`. Those members offer `.set()` and `.hold()`. So `X.set(X_.o)` replaces `bind::replace(X, Ref::borrow(...))`. A plain assignment of the returned Ref to `scrub_wdot` replaces the second replace call. In `checkNameOfSpecies_impl` and `initialize_impl`, `species_names.hold()` takes the place of `Ref::borrow(species_names)`. The comment there says why a strong reference matters: comparing names can run code that replaces the field. `hold()` has to keep that guarantee, and I need to check that it returns an owning Ref. I also need to confirm that assigning a Ref to the `scrub_wdot` member releases the old value only after the new one is stored. That matches the ordering `set_object` now documents, where the old object's teardown may read the field.

There is one detail in the new `set_object`. A None value becomes `f.none()` rather than Py_None itself. For X, that probably equals Py_None for an Obj or Array field, but I should check that X's declared kind does not map None to something else. The same applies to `scrub_wdot` when zeros_like returns None.

Edge cases to keep: X is None, where no view is taken, zeros_like(None) is called and its zero-dimensional object array is returned. X is a non-buffer sequence such as a list. X is a boolean or integer array, which must yield float64. X is multi-dimensional or an ndarray subclass, which must skip the fast path. `np.zeros_like` is monkeypatched to return a non-array, which must raise the TypeError. The format prefix skip covers only '<', '=' and '@', so a '>' prefix would be read as the format letter. I will keep that behaviour as it is.

Tests should pin down the following. `scrub_wdot` is float64 with X's shape after `update_gas` with float, int and bool arrays. None in X gives a zero-dimensional object array in `scrub_wdot`. A patched zeros_like is honoured, and its non-array result gives the same TypeError text. Reading `species_names` inside a custom `__eq__` that rebinds the field does not crash.